The two-pass Xvid export misses the bit rate it is asked for as soon as the picture is cropped or scaled. Asking for 300 kbit/s can give about 116. MP3 exports also take a different route from AAC exports, with other filters and another way of turning a data size into a rate, so the same form can give differently shaped output depending on the sound chosen. Both sound choices should produce the same pictures and land near the requested rate or data size. The preview should keep showing what the export makes.

Today `buildLines` has two routes. When the sound is MP3 and `runsFfmpeg` says the movie need not go through ffmpeg, it builds mencoder command lines: LAME sound, Xvid with `pass=1`, and `pass=2:bitrate=` with `:autoaspect`. A data size goes to Xvid as a negative bitrate, and the stats land in `divx2pass.log`. Every other case runs ffmpeg with libxvid. In both routes the first pass reads the raw picture with no filter, and only the second pass gets the crop, scale, eq and pixel shape.

That gap causes the missed rate. Xvid's second pass shares out the bits according to what the first pass measured for each picture. If the first pass measured the whole uncropped, unscaled frame, the budget is planned for different pictures, and the result lands far below the target: 116 kbit/s against 300 asked. So both passes have to encode the same pictures. Pass 1 needs `ffmpegFilterChain` too, placed after `-noautorotate` and the input, mapping only the first video stream. I'll use `0:V:0`, which probably keeps attached cover pictures out.

I could bolt the filter onto mencoder's first pass and keep two routes. But that leaves two filter languages (eq2 and dsize against eq and setsar) and two data-size rules, plus the `mp3ByFfmpeg` test deciding which encoder runs. ffmpeg already handles AAC, and it handles MP3 from MP4 and QuickTime because it follows edit lists. Running every export through ffmpeg gives one set of lines and one stats file, `ffmpeg2pass-0.log`. For pass 2 I'll move the input and mapping into a shared AVI reader in `tools/encode/AviSource.h`, taking the movie and the chain. The sound words move there too, one helper for MP3 and one for AAC, so this window and `Window4e` build the same things. `Window4e` is dropping its mencoder branch in the same way. Pass 1 stays video-only with `-an` and writes to `/dev/null`.

The data size now always becomes a video bit rate: the size in MB times 8000, divided by the seconds, rounded, with at least 1k. A length of zero or less is treated as one second. This matches how MEncoder's Xvid read `-N kB`, as the video's share only. So 700 MB over 100 s gives 56000k for MP3 as well as AAC. `filterChain` in mplayer's words stays, but only for the preview. The `sizeFilters` comment should now credit mplayer's crop rather than mencoder's for taking a too-large side by itself. The header comment should say that both passes run ffmpeg and that the preview runs mplayer.

`runsFfmpeg` goes away, and `Mp3.h` is no longer needed here. Other callers of `runsFfmpeg`, `mp3ByFfmpeg`, `mencoderMp3` or `divx2pass.log` still need a look, for example the progress parser or the code that cleans up stats files. They would probably break or go stale. I also need to confirm that the new reader still passes `-noautorotate`, since the chain does its own turning.

The `SixteenVariants` test should expect one filter form (crop, scale, eq, setsar) for all sixteen rows. It should expect MP3 rows to carry `1000k` or `56000k` instead of the old Xvid options. Above all, it should assert that pass 1 carries the same `-vf` chain as pass 2 whenever the chain is not empty, and none when it is empty. It should also check the stats file name and, ideally, that a real export lands near the asked rate.